The system platform always opens its ini stores with default store-file behaviour. A caller has no way to pass store options through it, for example to ask for writing by replacement under wine. The system platform should accept store options when it is made. Existing callers that pass nothing should keep the default behaviour.

Today MakeSystemPlatform takes no arguments. SystemPlatform::BindIniFile builds each TIniFile with a bare NewStoreFiles(). NewStoreFiles now takes a StoreFilesOptions, and the tests already call it with replace_under_wine set. The platform, though, has no path for such a choice to reach the ini files it binds. The options belong to the platform as a whole and do not change per file, so I hold them as a const member. An explicit constructor sets it, and BindIniFile passes it to every NewStoreFiles call. Threading options through BindIniFile itself would mean changing the Platform interface and every caller, which is more than the need.

The declaration gains a defaulted StoreFilesOptions parameter, so current MakeSystemPlatform() calls still compile. That header has to include the system header for the type. The value is copied, so the option struct needs to stay cheap to copy, which is probably the case. A test should pin down that a platform made with replace_under_wine set produces ini files whose store writes by replacement, and that the default still behaves as before.